The intro's timing numbers are written out as bare literals in many places. The monk and glass-column windows, the path rate, the intro length and the music cue are each repeated in the demo, the tools and the tests. Nothing keeps these copies in agreement, so a change to one can leave the others wrong. Each moment should be defined once, and every place that uses it should refer to that one definition.

This header defines kMonkGroup and kColumnGroup, which hold the open windows 23500–28200 ms and 30800–47350 ms and the reference points that are checked against the frustum. The same values appear again as literals elsewhere. The intro view simulation lists {"monks", 23500, 28200} and {"glass column", 30800, 47350}, copies -350/30/-235 and -369/20/154, and hard-codes 0.00041f, 47100 and 49100. The viewer and the benchmark hold their own copies of 0.00041f. Any retiming therefore means hunting down every copy.

I will collect the moments into one cue sheet header in the cue namespace. This header will then take its window bounds from cue::kMonksStartMs/EndMs and cue::kColumnStartMs/EndMs. The x, y and z stay here, because they belong to the group. The simulation should read startMs, endMs and x/y/z from kMonkGroup and kColumnGroup themselves instead of copying them.

The windows stay open intervals. insideWindow keeps its strict comparisons, and the music test should keep its strict comparisons too. That test should still pass, and the simulated view windows should come out unchanged.